A single recognition runs on one core from start to finish, even when the server is idle. Both the quantising of a picture's descriptors into visual words and the scoring of catalogue rows against those words are done serially. With a catalogue of a million pictures and a few million postings to add, that is slow when cores sit free. I want one recognition to use spare cores for both stages, and to fall back to serial work when the server is busy. The words and the ranked candidates must stay exactly the same as now.

Right now `quantise` hands every descriptor row to `m_quantiser->search` in one call, with the calling thread's OpenMP team forced to one for the duration. That is on purpose: FAISS's waiting OpenMP threads would take cores from other recognitions. `search` walks the catalogue one `scoreBlockRows` block at a time. Each `Reading` carries a `next` cursor that advances through its word's increasing postings, and the best `count` candidates are kept sorted in `found` as rows go by. The block loop is what keeps the scores in cache, but it is strictly sequential. The shared cursors make it so: block k's starting positions are wherever block k−1 stopped.

I still won't use FAISS's OpenMP team. Instead I'll use `cv::parallel_for_` with a new `searchParts` constant of 4 as the number of stripes. OpenCV's pool already degrades to serial work when it is busy or when the call is nested, which is the behaviour I want on a loaded server. For quantisation, each descriptor's nearest word is independent, so each part searches its own slice of rows. It writes into the matching offsets of `distances` and `labels`, using `part.size()` and `rows.ptr<float>(part.start)`. The team-size save and restore moves inside the lambda, because the OpenMP team size is per thread and each OpenCV worker has to set its own. I should still check that concurrent searches on the quantiser index are fine. A flat index probably is, but I haven't confirmed it.

For scoring, I'll split by blocks of rows, not by words. Splitting by words would change the order in which each row's weights are added, and the float sums could then differ. Splitting by rows keeps every row's additions in the same word order as today, so scores are bit-identical. Each part then needs its own cursors, its own score buffer and its own best list. `Reading` keeps only the immutable range and weight, with `next` renamed to `first`. A part finds its starting cursor per word with a new `firstPosting`. This is a binary search over the word's postings for the first one at or past `part.start * scoreBlockRows`, and it relies on postings being in increasing row order. The header needs that declaration, the `searchParts` constant, and the `opencv2/core/utility.hpp` include in this file.

Parts' results go into `bestOfPart`, which is sized by `blocks` and indexed by `part.start`. Parts start at distinct block numbers below `blocks`, so there are no collisions. Slots for blocks that don't begin a part stay empty. Merging concatenates everything into `found`, sorts with `better`, and truncates to `count`. This is correct because the global top `count` must lie within the union of each part's top `count`. The floor test is unchanged, and ties still break by lower row. This assumes `found` is empty when the merge starts. That is probably so, but I'll check the earlier returns.

For edge cases, a zero `m_rowCount` gives zero blocks, and the range is empty. A final block shorter than `scoreBlockRows` is handled by the `std::min` on `end`. Having fewer blocks than parts just means fewer stripes. The `count` stopping rule inside each part is the same as before, applied per part.

A test should show that `search` returns identical candidates, scores and order as a serial reference. It should cover several row counts: below one block, exactly one, and a non-multiple spanning several parts. It should include ties that straddle part boundaries, a `floor` that excludes rows, and more matches than `count`. Words whose postings all fall in one part are also worth covering. `quantise` should give the same labels as a single whole-matrix search, including for inputs with fewer rows than parts and for non-continuous descriptor matrices.